Extraction writes each layer from its stored pixels only. Shape, fill and adjustment-style layers then come out blank or incomplete, and effects, vector masks and fill opacity never show. Users who want each layer as it appears in the document, alone on transparency, have no way to get that from the extract call. They need an option, LAMIVEX_EXTRACT_RENDERED in the extract flags, that writes each layer rendered over the part of the canvas it can change, in place of its stored pixels. The manifest should report that area as the layer's uncropped rectangle.

Today `Extraction::decode` handles a layer by allocating an RGBA8 image over `description_.layers[index].info.bounds`. It then decodes the stored pixels into it. In `run()`, the manifest entry's `uncropped` comes from `info.bounds`, or from `info.mask.rect` for masks. `kKnownFlags` accepts only the masks and composite-if-blank flags, so any new flag is probably rejected as unknown. The document library already exposes `LamivexDoc_RenderLayerRect` and `LamivexDoc_RenderLayer`, which draw a layer with masks, effects and opacity. Extraction has no way to ask for them.

I'll add the flag to `kKnownFlags`. In `decode`, a layer item under that flag gets its rectangle from `LamivexDoc_RenderLayerRect`, because effects and shapes can reach past the stored bounds, so `info.bounds` would clip them. Only if that call returns 0 do I allocate and call `LamivexDoc_RenderLayer`. Otherwise its code and error flow out like any decode failure. An empty rect returns early with nothing written, the same as the stored path. Masks keep their own branch, which comes first, so the flag doesn't touch them.

The manifest must agree with the image that was written. For non-mask entries under the flag, `run()` queries the render rect again into `entry.uncropped`. A failure there is ignored, and the entry keeps the stored bounds; the decode step reports the real error. Tests should check three things: a shape layer renders non-blank, an effect-bearing layer's uncropped rect extends beyond its stored bounds, and mask output is unchanged.